The vexctl overview help prints a hardcoded line for the app subcommand that can drift from what `vexctl app --help` actually says about the synopsis. The overview's app line should always match the app subcommand's own synopsis, so users see consistent usage text.

Right now printOverview loops over subcommands() and prints each sub.synopsis. The app line is different: it is a literal string, "vexctl app REQUEST...", followed by a parenthetical about driving the running VantorReda. The app subcommand's own help lives elsewhere, probably near the request handling. If someone renames the argument or rewords that help, the overview silently goes stale. I'd rather have one source of truth. I'll expose the synopsis as a function, VexctlAppSynopsis, declared in AppRequest.h, and have the overview print it with the same two-space indent the other entries get.

I could instead add app to the subcommands() table. That probably doesn't fit, because app forwards requests to the running application instead of running in-process like the others. That needs a look before settling on it. The app help path itself should call the same function so both outputs agree. The iterator include is probably needed by other edits in this file.

A test should check that the overview output contains exactly the string VexctlAppSynopsis() returns. It should also check that `app --help` shows the same text.